UTF-8 sequence validation lives in two places today. One is a private helper in the directory-reading code. The other is written out again inside the shared character decoder. The two copies repeat the same lead-byte and continuation checks, so they can drift apart. Keep a single definition of well-formed UTF-8 in the shared text utilities, and have both callers rely on it.

In this file, Utf8SequenceAt is a file-local function. It returns the length of a well-formed UTF-8 sequence at the front of a string_view, or 0. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and it catches the last three by looking at the lead and second bytes. NextCharacter in the shared UTF-8 code runs the same lead-byte table and continuation check. It then catches overlong and out-of-range values a different way, through a Least table and range tests on the decoded value. Two copies of one rule invite inconsistency. So I am moving Utf8SequenceAt, unchanged, into the shared utilities and declaring it in the header. NextCharacter will call it on utf8.substr(at) and keep only its noncharacter rejection.

Deleting the local copy here means this file has to see the header declaration. That include probably exists already for IsCleanUtf8 and friends, but I still need to check. One edge case is that the helper reads byte(0) without first checking that the view is empty, so callers must not pass an empty view. NextCharacter already reads the lead at `at`, so that case is the same as before. Tests should pin down rejection of overlong, surrogate and beyond-range sequences, truncated input, and noncharacters in NextCharacter.